The settings table still allows only values 0 to 4 for EncodeType, in both the main section and the agent section. The page encodings have grown to seven choices, so a user who picks either of the two new ones has that choice treated as out of range. Both EncodeType settings should accept every supported encoding, so the choice is kept.

Each entry in kInfos gives a setting's section, key, type and bounds, and both EncodeType entries stop at 4. How the bounds are enforced still needs a look, but any value above 4 most likely counts as out of range and is dropped or clamped. So both upper bounds have to become 6. The main and agent entries must change together, or a choice that works in one place is lost in the other. A separate key for the new encodings would split one choice across two settings, and the present key already fits them. The array size of 18, the UseHexCode range of 0 to 3 and every other bound stay as they are.

The rest of the output work, such as writing everything beyond ASCII as numeric references so a page in any encoding can hold the reveal texts, is probably what makes the new encodings usable. The code that reads EncodeType also needs a check that it handles 5 and 6 and does not fall through to a default case. A test should show that both sections keep 5 and 6 and still reject 7 and -1.